Per-sample summaries (count, mean, SD, standard error, CV, transformed mean and SD) only reach the tabular output today, and the JSON result lacks them. They should be derived in one place so every output reports the same figures. SE should be absent when a sample has no values, and CV must not overflow for huge SDs.

Right now `summarize` fills a `SampleSummary` with `se` as a plain double, and it writes 0.0 when the count is zero. A reader cannot tell that zero apart from a real standard error. The CV is computed as `100.0 * sample.sd / sample.mean`, so for an SD near the largest doubles the product overflows before the division brings it back down. I'm making `se` optional and setting it only when `n > 0`. I'm also dividing first, `100.0 * (s.sd / s.mean)`, keeping the empty CV when the mean is zero.

I'm renaming the function to `sampleSummary` and adding an overload that takes a `Comparison` and a flag for test or reference. The JSON writer can then ask for either side without reaching into the fields itself. Every caller of `summarize` must move to the new name. The table columns and JSON keys should both come from one shared field list, so the two outputs cannot drift apart. Tests should pin down three things: an empty SE at n of zero, a finite CV for an enormous SD with a modest mean, and matching summaries from both outputs.